The odds printout gives the mean and standard deviation with a fixed number of digits (10 in text, 15 in JSON), even when the computation's error leaves only a few of them right. A mean whose true value is zero can show as a tiny nonzero number. The probabilities already print only their trustworthy digits, and the two summary figures should do the same, in text and in JSON. Also, a code that can fail, such as a term with too many dice or a sum that leaves the 32-bit range, currently gets odds that quietly count the failure as 0. It should be reported as an error instead.

Right now `PrintCodeOdds` prints `odds.mean` and `odds.standardDeviation` through `Number(..., 10)` for text and `ScriptNumber` (15 significant digits) for JSON. Neither looks at how wrong the figures might be. The probabilities work differently: the `NumberText(p, error, digits, roundingOnly)` constructor keeps only the digits that every value in the error interval agrees on. It falls back to plain digits when `roundingOnly` is set or when p and the error are both zero.

`DiceOdds` is losing `roundingOnly` and gaining error bounds for the mean and the deviation, plus an optional `failure`. So the probability path drops its bool, and `ProbabilityDigits` now prints plain digits whenever the error is 0. The summary figures need their own digit logic, `FigureDigits`, because a mean can be negative or zero, unlike a probability. It can also come out as a bound like "0 ± 2.1e-13".

A probability and a figure both take (double, double, int), so two constructors would clash. I'll use named static factories instead: `NumberText::Probability` and `NumberText::Figure`. Each one builds a blank `NumberText(0.0, 1)` and then writes its digits over `text_` and resets `end_`. That is a little wasteful, but it reuses the existing private storage without adding a new constructor. The `static_assert` on `kProbabilityTextSize` moves to class scope next to `text_[48]`, so it still holds for both factories. `ScriptNumber` has no callers left, so it goes. `EqualText` and `TextsOf` switch to `Probability`, and counted odds still go through `Fraction`.

The JSON edge case needs care. `JsonFigure` used to quote a text only if it began with '<'. A "0 ± …" figure isn't a JSON number either, so the test becomes "contains a space". That covers "< 2e-13" as well, and plain numbers never contain a space. Mean and deviation in JSON go through `JsonFigure`, so a figure that is only a bound becomes a string instead of breaking the document. Scripts that read `mean` as a number may now get a string in that case, and that is worth noting. A figure with zero error, as for a code with one result, should print exactly as before.

For failures, the computation now records the first one found, whether a failing dice factor, an empty term, or a sum out of range. `PrintCodeOdds` checks `odds.failure` right after the range check and before any output. It calls `ReportDiceFailure("odds", code, "can fail", ...)` and returns 1. I should check that `ReportDiceFailure` takes this shape and is reachable from here; it is probably shared with the roll path. Any other users of `roundingOnly` or of the old four-argument `ProbabilityText` across the project still need a look.

Tests should pin down several things. Text output keeps all 10 digits of the mean when its error is tiny, and fewer when it is not. A mean whose interval straddles zero prints as "0 ± …" in text and as a quoted string in JSON. Probability bounds like "< 2e-13" stay quoted. Counted odds are unchanged. Exact one-result codes print plainly. A code with too many dice or sides, or one whose sum can overflow 32 bits, makes the odds command exit with 1 and the "can fail" report instead of printing a table.